Starting the device manager loads no worlds at all, so every open fails even once a world exists to serve it. The manager should load the library's worlds in a fixed order, skip any that are not built yet, and stop when a world refuses to start, keeping those already loaded for the caller to unload. Opening a device with a malformed parameter block must fail with error 42 before any world is consulted. The manager should also print its loaded worlds, so a failed open can be diagnosed.

Today `QVDeviceManager::loadDevices()` has an empty body. The only way a world reaches the registry is `registerWorldForTesting`, which calls `addWorld`. In a real process the manager therefore starts with nothing, and `choose` can never find a world. `createDevice` hands the caller's block straight to the `QVDeviceParameters` constructor. That constructor splits out six NUL-ended fields and checks nothing except a null pointer, so a block that lacks its terminators is read past its end.

For loading, I want one library table that lists the worlds in load order: TCPIP, SharedMemory, IntraProcess, Pipes, TCP. Each row pairs a protocol name with its world function, and every function is null until that world is built. A null row is skipped, not treated as failure, so an open that needs that world gets 34, just as if no world matched. The no-argument `loadDevices()` walks that table. An overload that takes a span of rows walks whatever it is given, so tests can feed scripted worlds and an "Unbuilt" row without touching the real table. I am not reusing `preferredDeviceLoadOrder()`: it returns bare names in a different order and has no way to hold a function. The listed order also differs from load order, because `getDeviceList()` comes back sorted by name, probably because the registry is keyed by name.

When a world's init refuses, the test expects `addWorld` to throw a `QVException` reading "Unable to initialize world". I let that propagate rather than swallow it. Loading stops at that row and later rows are never tried. Worlds already loaded stay in the registry, and the caller's `unloadDevices()` deinitialises them. The test pins that the first world survives alone and gets exactly one deinit.

For the block, I add a static check on `QVDeviceParameters`. It walks six fields with `strnlen`, limited to what remains of `kQVDeviceParameterBlockLimit`, and returns false in three cases: the block is null, a field has no NUL inside the bound, or the next field would start at or past the bound. `createDevice` runs this check first. On failure it sets `*error` to 42 when `error` is not null and returns 42, so no world is ever asked to make a device. The boundary cases matter most. A sixth field whose NUL lands exactly on the last byte is accepted. The same layout shifted by one byte, with the NUL one past the bound, is refused. A block with no NUL at all, and one with only five complete fields, are refused too.

For diagnosis, the manager gains `print` and `operator<<`. They emit each registry entry as an `entry` element holding the world's name and the world instance's own output. The test checks the prefix through `<QVDeviceWorldInstance><theWorld>`, since what follows depends on the world instance's own printer.

The tests I want pin these behaviours:
- The library table's order, and that every row's function is still null.
- Loading the rows with one unbuilt row skipped, then listing them, where each scripted world gets one init and one deinit.
- The refusal path.
- The malformed-block cases, copied into a buffer of exactly the bound so an over-read shows up under the sanitizer, checking that the world make-counts do not move on refusal.
- A null block answering 42.
- A round trip through the link core's `QVBuildDeviceBlock` for every field. This includes empty strings, `UINT64_MAX` numbers and a 200-byte name near the writer's bound, and checks the parameters' printed form.